Pattern formatting (FormatFloat with patterns like "#,##0.00") only accepts a double. Money values held in the fixed-point Currency type have to go through a double first, which loses precision for large amounts. For example, 9876543210987.6543 cannot be printed exactly to four decimals, and half-way cases can round differently from the stored digits. We want the same pattern language available for Currency values, rounding half away from zero on the amount's own digits. Sign, negative and zero sections, thousands grouping and optional decimals should all behave as they do for doubles, and patterns asking for more than four decimals should print zeros.

Today FormatFloat(format, double) splits the pattern into sections and chooses one. The negative section is used if the value is negative and still shows a non-zero digit after rounding to that section's decimals. The zero section is used when the value equals zero. Otherwise the first section is used, with a leading minus. formatSection counts placeholders and calls roundDecimal to get integer and fraction digit strings from the double's 15-digit decimal form. All the later work (trimming optional zeros, grouping thousands, walking literals and quotes) then runs on those strings. So the double only matters in four places: producing the digits, testing the sign, testing for zero, and negating it.

The problem is that Currency holds a 4-decimal fixed-point integer. Converting it to a double before formatting throws away digits the type already has exactly. I could write a separate Currency formatter, but that would duplicate the whole section and placeholder walker. A template over the value type would keep double and Currency apart, but it would move a lot of code into the template for very little gain. Instead I'll add a small value wrapper, Amount. It is either a double or a Currency, and it answers negative(), zero(), negated() and digits(decimals, int, frac). formatSection and the section-selection logic, which I'm pulling into formatAmount, take that wrapper. The double path still calls roundDecimal, so its output cannot change.

For the fixed path, digits() rounds the Currency to min(decimals, 4) places using its own rounded(). I'm assuming rounded() does half-away-from-zero; I should confirm that in the Currency code. Next I take the absolute raw value, write raw / Scale as the integer part, and zero-pad raw % Scale to four digits. Then I either cut that to the requested decimals or pad it with zeros on the right past four. This relies on Scale being 10^4, which is worth checking against the Currency definition. Negating the minimum raw value could overflow, but a real money amount won't sit there.

The edge cases follow the double path's rules. A negative amount that rounds to zero under the negative section falls through as a zero value. It then picks up the zero section if there is one, and otherwise the first section. In the first section the sign is suppressed because formatSection's isZero check sees only zero digits. That is why -0.0049 under "#,##0.00" must give "0,00" and not "-0,00", while -0.005 gives "-0,01". When falling through I rebuild the amount as Amount{value.fixed, 0, {}} so it keeps its kind. An empty pattern still falls back to FloatToStr, here applied to toDouble(), matching the double overload.

The header needs the Currency include and a second FormatFloat overload, documented as exact, with zeros past the fourth decimal. Callers that currently format Currency through a double can probably switch to the new overload. The display-format path that has its own tests (formatNumber on a Currency) is likely one of them and deserves a look. I also need <algorithm> for std::min.

Tests should pin down several things: a half-way case at a large magnitude (1234567.895 becoming "1.234.567,90"), negative rounding both to -0,01 and to zero, bracketed negative sections including the rounds-to-zero case, the zero section, six decimals padded with zeros, optional "#" decimals trimmed, integer zero padding, and 9876543210987.6543 printed exactly, which a double could not do.